A real folder import first hashes every file to find duplicates and only then starts copying. On a big folder nothing gets copied for a long time, and standard error shows a whole hashing pass before any importing progress. A real import should find duplicates while it copies, so work starts at once and only importing progress is reported. A dry run should still hash first and preview the duplicates.

Today import_folder always runs find_duplicates under a "hashing" ProgressClock and then, for a real import that was not cancelled, calls run_import with that scan under an "importing" clock. So every non-dry-run import reports one hashing event per file followed by one importing event per asset. The job test runs a dry run and then two real imports of a three-file folder. It expects three hashing events, then hashing×3 plus importing×3 for each run, and it reads the done count at progress[8]. I plan to move the real-import branch ahead of the scan and have it call a combined hash-and-import routine that reports only "importing". The dry run stays on the scan-then-preview path.

The test's one_run then becomes three importing events, and the first real import's third importing event moves from index 8 to index 5. It should still have done equal to 2, with bytes_done equal to bytes_total. The comment needs to say that the hashing now happens beside the copies. The summary JSON also gains catalogue_seconds, but this test doesn't check it.